When an orvane-cli command is slow, nothing tells the user whether the time goes to reading the DEM or raster, to the computation itself, or to writing the result. That makes it hard to judge whether a format, a disk, or the algorithm is the bottleneck. With `--timing`, a command should print one line on stderr that splits its wall time into read, compute and write, plus the total. The accounting should be done once in the shared input/output helpers rather than repeated in each command. A writer that calls another writer must count its time only once.

Today the shared helpers in this file load DEMs (LoadDem), load raster inputs (LoadRasterInput), and write rasters and text (WriteRasterOutput, WriteTextOutput). Nothing measures how long any of them takes. Every command goes through these helpers for its I/O, so they are the natural place to measure read and write time. Compute time can then be taken as what is left of the total. That spares each command from timing itself and from threading a timer through every call.

The timer lives on CommandContext as `timing`. The helpers do not all receive a context, though: WriteRasterOutput and WriteTextOutput take only paths and data. So instead of adding a parameter everywhere, I keep a thread_local pointer to the active timer. An RAII ActivePhaseTimer installs it and restores the previous pointer when it goes away. RunCli is probably where that happens, and that still needs wiring. A PhaseScope at the top of each helper then adds its lifetime to kRead or kWrite of whatever timer is active. When no timer is active, the scope records nothing and never reads the clock.

Nesting matters. WriteRasterOutput may end up calling WriteTextOutput or another wrapped writer, and LoadDem could reach LoadRasterInput. Counting both scopes would inflate the phase. A thread_local openScopes counter handles this: only the outermost scope captures the timer, and inner ones get null. The destructor always decrements the counter, even when timer_ is null, so the depth stays balanced on every path, including early returns, which the RAII scope covers.

Summary() formats the line as "timing: read %.3f s, compute %.3f s, write %.3f s, total %.3f s". Compute is the total minus read and write, clamped at zero with std::max, because the total is sampled after the phases and any skew must not print a negative number. snprintf into a 160-byte buffer is plenty for four %.3f fields. I need <cstdio> for it, and I should check that <algorithm> reaches this file for std::max. The header also needs <chrono>. CommandContext gets a real constructor so that adding the PhaseTimer member does not break the places that build contexts by aggregate initialisation.

For tests, running `slope` on the jacksboro sample with `--timing` through RunCli should produce exactly one stderr line matching the format. The read, compute and write values should be non-negative, and their sum should approximately equal the total to within rounding. A useful extra check would be that a command run without `--timing` prints no such line.